On a sorted TStringList, adding a whole batch of strings goes through the generic one-at-a-time path. Each string does its own find and insert, which is slow for large batches. I want AddStrings on a sorted list to give exactly the same list as adding the strings one by one. That means the same order among case-insensitively equal strings, the same objects, and the same dupIgnore dropping.

Today TStringList has no AddStrings of its own, so the inherited TStrings::AddStrings adds each string singly. On a sorted list every add runs Find, which gives the first of the equal strings, and the new string is inserted there. Among strings that CompareStrings treats as equal, the ones added later therefore come first, and all of them come before the ones already in the list. With dupIgnore, a string equal to one already present, or to one added earlier in the same batch, is dropped. A faster bulk path must reproduce exactly that order, or anything that depends on positions or objects will change silently. I plan to give every item a rank: index i (i ≥ 0) for existing items and -1 - j for the j-th added string. One sort by (string, rank) then puts equal strings in the order the one-by-one adds would produce. After the sort, I walk the runs of equal strings. For dupIgnore, I keep the existing items if the run has any, and otherwise keep only the first added string, which sits last in its run. I keep the old path for unsorted lists, for dupError (it must raise at the right point), for self-add, and for small batches under 8.

The test should compare the bulk result against adding one by one, for both dupAccept and dupIgnore. It should use seeded batches drawn from case variants such as "болт"/"Болт"/"БОЛТ", Ё/ё/е, and an empty string, added to lists that already hold some of them. It should check that the strings and the objects match at every index.